The drop-down menu widget still goes by an unclear legacy name, `ucMenu`, and sits in a header called `ui/MenuControl.h`. The main window class is likewise still called `Form1`. Several shared helpers, such as the data folder, text utilities, config file and window rules, live under `app/` even though they are not specific to the application layer. Anyone reading the code has to learn what these names mean. I want the menu control, its header and its tests to use a descriptive name that matches what the widget is. Callers, signals and the test suite should keep behaving exactly as they do now.

Today the drop-down menu is the class `ucMenu`, declared in `ui/MenuControl.h`. It is a frameless tool window that parses a caption string like "a|b>|c=" into items. It tracks checked and enabled state per index, up to `kMaxItemState`. It emits `Click(int, const QString &)` when an item is chosen and `subMnu` when the mouse enters an item. The static `GetMenuFonts` reads the application's "QMenu" font. The test file exercises all of this: the panel geometry following the font, `Check` and `Enable` called before the items exist and with negative indexes, the mouse-driven signals, a click handler that rebuilds the caption, and drawing a 400-item menu.

Nothing is broken. The problem is naming. `ucMenu` and `MenuControl` don't say what the thing is. The class and its header are being renamed to `DropDownMenu` and `ui/DropDownMenu.h`. This goes along with the wider reshuffle in which `Form1` becomes `MainWindow`, and the shared helpers move from `app/` to `core/` (`DataFolder`, `TextUtil`, `ConfigFile`, `WindowRules`).

I'm keeping the public member names as they are: `Check`, `Enable`, `Click`, `subMnu`, `GetMenuFonts`, `setCaption`. The mixed casing is tempting to clean up in the same pass. But every connect in `MainMenus` and every test would then change behaviour-adjacent code at the same time as the rename. Doing the type rename alone keeps this a pure rename that is easy to review. Method names can follow in a separate pass if wanted. For the same reason the member pointers on the main window keep their `ucMnu...` names for now, and the window still sets its object name to "Form1". Anything that looks objects up by that name probably keeps working, though that is worth a check.

The rename also has to reach the menu's own implementation file: every `ucMenu::` qualifier, the constructor, and its include of the text utilities from their new `core/` home. In `MainMenus`, the constructor now takes a `MainWindow &`, and `allMenus`, `menuOf` and `showMenu` use the new type. The main window's includes and its member-function pointers such as `&MainWindow::Lookup` need the same update. Any forward declarations of `ucMenu` or `Form1` in headers, and the build file lists for the moved sources, still need a look, since a stale forward declaration would compile until someone dereferences it.

For the tests, the behaviour assertions stay as they are; only the type name, the include and the signal pointers passed to `QSignalSpy` and `connect` change. That is the point. If the file compiles against `DropDownMenu` and every case passes unchanged, the rename has preserved behaviour. That covers the state kept for not-yet-existing items, the ignored negative indexes, `Click` surviving a `setCaption` from inside its own handler, and `GetMenuFonts` reporting the "QMenu" font family.